The timer's delay field misbehaves. A delay read from a file that lies outside the allowed range is silently changed to the nearest limit. This happens as soon as the options are shown, or when the user just tabs through the field. Also, a minus sign can be typed into a field whose lower limit is zero or above. Stored values should stay untouched until the user actually types something, and impossible signs should be refused at the keyboard.

At present setValue always clamps, so a delay loaded from a file and passed to the edit is already replaced by the nearer limit before the user does anything. On top of that, focusOutEvent commits Typed() whenever editing_ is set, and value() returns Typed() while editing. Merely entering and leaving the field therefore rewrites the value from the text, clamped. I want a separate entry point, ShowStoredValue, that stores the value as given and shows it, with only a non-finite value turned into 0.0. The existing setValue keeps clamping, because other callers rely on that. Both value() and the focus-out commit then also require isModified(), so nothing is read from the text until a keystroke happens. A fresh file value survives focus in and focus out. The caller in the timer options switches to ShowStoredValue and to real limits (MinDelay).

For the sign, SetLimits adjusts the bottom of the attached validator when that validator is a QDoubleValidator. It uses 0 when the lower limit is non-negative and minus infinity otherwise. Magnitudes beyond a limit are still accepted while typing and are clamped when read, as before. The <limits> include moves here. Tests should pin down four things. An out-of-range stored value stays after focus in and out without typing. A typed value is clamped. A minus sign is rejected when the lower limit is 0. NaN becomes 0.